The text codec can decode ANSI (Windows-1252 on POSIX, the active code page on Windows) into UTF-16, but it cannot go the other way. UTF-8 text needs to be converted to the ANSI code page without silent best-fit substitutions or default characters. When a character has no exact equivalent in the code page, the conversion should report that it failed instead of writing a lookalike character.

This file is the POSIX side. Here ansiToUtf16 treats the ANSI code page as Windows-1252 and uses kCp1252High for the 0x80–0x9F range. The encoder has to invert exactly that mapping, so that a round trip matches what Windows does with CP_ACP and WC_NO_BEST_FIT_CHARS. Code units below 0x80 and from 0xA0 to 0xFF pass through as single bytes. Anything else has to appear in kCp1252High, and its index gives the byte 0x80 + k. That table includes the five unassigned positions that decode to their own C1 value, so 0x81 and similar round-trip. Other C1 code units, such as 0x0080, are not in the table and fail. A surrogate, paired or not, can never match, so it yields nullopt. A linear search over a 32-entry table is good enough; I see no need for a reverse map.

The Windows implementation and the header declaration land at the same time. So does a UTF-8 wrapper, gf_utf8ToAnsi, which rejects invalid UTF-8 before encoding. Tests should pin down Latin-1 passthrough, mapped high bytes such as the euro sign, the five unassigned bytes, and empty input. They should also check that nullopt comes back for 0x0080, for U+0100 (no best-fit to "A"), for CJK characters, and for an unpaired surrogate.